The measure tool's state (start point, end point, in-progress flag) and its logic are spread through the view class. Pressing, dragging, releasing, the length text and where the label goes are all coded inline. Gather this into one self-contained piece so it can be understood and tested without the whole view.

Today the view header holds m_ptMeasureStart, m_ptMeasureEnd and m_bMeasuring as plain members. OnViewMeasure, AnnotationButtonDown, MeasureTo, MeasureText and DrawMeasure each read or write them directly. MeasureText also works out the micrometre value inline. It takes the rounded pixel distance and multiplies it by m_fPixelSize × 100 × 1000. Then it divides by m_nMagnification × m_dViewScale and formats the result with "%.2f um". DrawMeasure places the label at the midpoint minus 20 on each axis. I want a CMeasure object in its own header that owns the points and flag and offers Press, MoveTo (which reports whether a repaint is needed), Text and TextOrigin. The view then keeps just one member.

Some code elsewhere probably still uses the old member names. To keep those compiling for now, I keep reference members bound to the fields inside m_measure. Because of these references the view can't be copy-assigned, which I should confirm doesn't matter. Tests should pin down a few things. MoveTo must ignore moves when not measuring. The flag must clear only on release. The rounding and unit formula must stay the same. TextOrigin must keep the same offset.